When the title screen fails to lay out and falls back to its recovery path, nothing records why. The reason is swallowed. The failure should be logged as a warning under its own category, so that the recovered start-up can be traced and diagnosed later.

Today Titlefrm::Form_Load catches std::exception without binding it. It goes straight to recovery: it calls Module1::PrepareForm on the form and tries the picture once more, because the backdrop has to appear. That keeps the program usable, but the exception's reason is lost and no trace of the fallback remains. I want a warning in a category of its own for the title screen, with the reason taken from core::reasonOf(e). This matches the other handlers I am giving categories to, such as the topic, catalogue, menu and event dispatch. Per-area categories let someone turn on just the title messages through Qt's logging rules.

I keep the recovery path exactly as it is and add no message box, since the point is a silent fallback that still shows the screen. The warning goes first in the handler, so it is written before recovery runs. The file needs QLoggingCategory included and the category defined at file scope. A test should force the layout to throw and check two things: the title screen still comes up, and one warning appears under the title category carrying the exception's reason.